The New Profile dialog converts its profile-class text through a conversion helper that belongs only to the config dialogs, while other dialogs are moving to one shared text/byte convention. The class name should round-trip unchanged, following that same convention, so stored names stay consistent everywhere.

Right now `CNewProfileBox::DoDataExchange` reads the class with `ToStdString(m_wndClass->currentText())` and writes it back with `setEditText(ToQString(m_strClass))`. Those helpers come from `config/ui/qtext.h`. The association, default-editor and server-entry dialogs, and the service editors, are switching to the shared helpers in `framework/widgets/bytefield.h`. If this dialog keeps the old pair, a class name typed here could probably be encoded differently from the same name read back in `CAssocBox`. I'll use `FieldBytes` and `ShowBytes` on the editable combo, the same way `CAssocBox` treats its class combo, rather than patching the local helpers.

`ShowBytes` must set the combo's edit text, not pick a list item. The old code did that with `setEditText`, and the new helper needs checking to confirm it does too. Once the other config dialogs drop `qtext.h`, I should check whether anything still includes it. A test should put a class string containing non-ASCII bytes, and also an empty string, through a load and then a save, and confirm the bytes come back identical.